Setting the selected state on item -1 (all items) of an owner-data list view currently goes through the ordinary selection path. Windows instead sends one LVN_ITEMCHANGED with item -1 for this, and owner-data applications, which often have very large counts and keep their own selection state, rely on that single notice. Selecting or clearing all on owner-data lists should match Windows, while ordinary lists keep per-item notices.

Today, when the index is -1 and the mask has LVIS_SELECTED, the code calls selection_->select with the full range, but only when selecting, the list is not LVS_SINGLESEL and count() is above zero. When clearing, it calls select with an empty selection and the Clear flag. Either way the change goes through the normal selection model, which probably reports each affected item. For an owner-data list that is the wrong shape: the application should get a single LVN_ITEMCHANGED with iItem -1, uNewState LVIS_SELECTED and uOldState 0 when selecting, or the reverse when clearing, with uChanged set to LVIF_STATE.

I will compute the full range once and decide between Select and Deselect. For ownerData() I will change the selection through quietSelect, which probably skips the per-item reports. I then call update(), because the quiet path may not repaint, and I send the single notification with notifyList. Non-owner lists still use the ordinary select, and clearing becomes a Deselect over the full range instead of Clear, so both directions work the same way. Selecting on a single-selection list and any request on an empty list do nothing. The other state bits in the mask are still handled only for non-owner lists, as before.

Tests should check the following. On an owner-data list, select-all and clear-all each send exactly one notification, with the fields given above, and every item's reported state matches afterwards. On a single-selection list, select-all changes nothing.